The worker loop has several problems. When no timer is armed, it probably spins instead of waiting. It also raises the host's open-files soft limit all the way to the hard limit, and every program the host starts inherits that limit. A slow host can stall the loop each time the worker logs or offers an item. Two devices set to the same robot address go unnoticed. An address pasted with spaces around it fails to connect. The loop should wait properly and raise the limit only as far as the robots need. Host calls should not hold it up. Duplicate addresses should be reported, and stray blanks ignored.

Today `turn` takes `loop.events.nextTimerMs()`, which returns INT64_MAX when no timer is armed. When that value is not below `start`, it adds `timerSlackMs` to it. That is a signed overflow. In practice it probably wraps to a large negative number, wins the `std::min` against `start + sliceMs`, and the wait becomes zero. So an idle worker with no timers would busy-loop. I want the wait bounded by the slice first. A timer should only shorten it when one exists and falls inside the slice. A timer already in the past still means no wait at all. To make "no timer" impossible to misuse, the event loop should report it as a boolean with an out-parameter instead of a sentinel value. `turn` is its only caller here, so nothing else should need to follow.

`raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit unconditionally, the way language runtimes do. But the host launches other programs, and they inherit a huge soft limit that some of them may not expect. I'd rather compute what is actually needed: descriptors already open, plus one per device, plus `descriptorsSpare`. I'd raise only when the soft limit falls short, and never past the hard limit. I'll count open descriptors by listing /proc/self/fd. That count includes ".", "..", and the directory's own descriptor, which overestimates slightly in the safe direction. If /proc can't be opened the count is zero, and the spare still covers the host. There are three cases where I leave the limit alone: it is RLIM_INFINITY, it is already enough, or it is already at the hard limit. When I do raise it, an info line says from what to what and for how many robots. The call has to move after `HostGateway::devices()`, since it now needs the device count. The existing "limit too low" error stays as it is.

Host calls from the worker thread currently go straight into the plug-in interface under the gateway mutex, so a slow host blocks the event loop. The gateway is getting an ordered queue served by its own thread. On my side, `work` has to start it before `runLoop` and stop it afterwards on every path. On the `std::exception` path, I stop it after logging the failure, so that line still drains. The catch-all path stops it too, wrapped so nothing escapes into the host. `UR::addItem` and `addItemToRobot` move to `HostGateway::addItem` in their own files.

Addresses get `trimmed()` in `connectToRobot`, matching the link's new `target`. Otherwise a blank pasted along with an IP makes `numericAddress` fail and sends the address to the resolver. After setup I also check for two devices with the same trimmed address. That means two connections to one controller sharing item names, so I log an error naming both devices and their ids. Each later duplicate is paired with the first device seen at that address.

For the limit, I keep `std::min(needed, rlim_max)` so that a large robot count can never ask for more than the hard limit allows. Casting to `rlim_t` before adding keeps the sum in the unsigned type.

Tests should pin down several things. With no timers, `turn` waits a full slice rather than zero. A timer beyond the slice doesn't lengthen the wait, and a past-due timer gives zero. The soft limit stays untouched when it already suffices, and otherwise rises to exactly the computed need, capped at the hard limit. Duplicate addresses that differ only by surrounding spaces are reported. An address with leading or trailing blanks connects.